Reading a workbook should stop copying the whole Workbook stream when its sectors already lie one after another in the file, and should show it in place instead. Streams whose sector chain jumps around, including when the final, partly filled sector is the one out of place, must still read exactly as before. The tests need cases that exercise such chains.

Today the compound-file reader's `read` always builds a fresh `std::string` by appending every sector of the chain. I am making it check whether the regular-stream sectors are consecutive. If they are, it returns a view of the file. If not, it gathers the bytes into `WorkbookStream::gathered`. Every test case built from `lo` has the Workbook stored in consecutive sectors, so only the view path would be exercised. The gathering path, with its per-sector bounds check and the `min(m_sectorSize, left)` count on the last sector, would go untested.

In the tests I add a helper that swaps the contents of two neighbouring 512-byte sectors of the Workbook chain. It also rewires the FAT to match: the previous sector points to the second one, the second points to the first, and the first takes over whatever the second pointed to before. The stream's bytes stay identical while its chain goes out of order. I use two cases and expect the same `lo.substr(512 * 3, 14841)` from both. One swaps sectors in the middle of the chain. The other swaps sectors 29 and 30, the last two, so that the short final sector is read out of its usual place and must be cut to the right length.